The command-line conversion always works the same way, while the windowed conversion now lets the user choose whether control totals are read. Control totals are the sums before and after conversion for each field, added up by the database itself, and they cost an extra read of the rows. A command-line run should keep computing them by default, since they are a check on the conversion. There should also be a way to switch them off for large databases where the extra pass is too slow. That option is `--no-totals`. It should appear in the usage text and behave like the other flags.

Today the command-line path parses a small set of options into the Options struct: the project, the target, the report file, and the yes, list and reconnect flags. It then builds a conversion::ReportLog in run() and starts the conversion. ReportLog now has a WantsTotals switch that defaults to true. In the GUI, the frmConvertStart check box sets it through the frmConvertEnd report. The command line has no way to turn it off, so every headless run pays for the extra read of the rows.

I'm adding a plain boolean flag. An option that takes a value, such as --totals=yes|no, would be the alternative, but totals are on by default, so only the negative case needs a name. A --no-totals flag reads naturally next to --yes and --reconnect. In run(), I call report.setWantsTotals(!options.noTotals) right after constructing the ReportLog and before ConvertStart. That way the engine sees the choice before any field is processed.

The flag has to go in several places, or it fails in odd ways. It goes into the isFlag check, so that --no-totals=something gets the "nu primeste o valoare" message. It goes into the else-if chain, or it would fall through to the unknown-option branch because it starts with '-'. It goes into the option list in isCommandLineRun, so that --no-totals given alone counts as a command-line run and gets an answer instead of opening a window. It also goes into the usage text, both in the synopsis line and with a short explanation that totals are computed by the database and are on by default.

A test should check several things. Parsing --no-totals sets noTotals, and omitting it leaves the default false. Passing --no-totals=1 is rejected with the flag message. isCommandLineRun returns true for --no-totals. The help output mentions the option. An end-to-end run should also check that the saved report has the "Totaluri de control" section without --no-totals and leaves it out with the flag. The --list path probably never reaches the report, so the flag should have no effect there, but that is worth a quick look.